The two-console tests each carry their own copy of the code that writes a script per console, starts the console binary in an isolated environment, waits for it, checks its exit and collects its output lines. The first test also carries its own check for how many errors a reply line reports, and its own setup of the Qt application object. The copies already differ in small ways and will drift further as more multi-console tests are added. I want one shared way to run several consoles side by side and read back what each printed, so every such test behaves the same and new ones stay short.

Right now the writing test sets up a QCoreApplication from a static argc/argv pair named "two_consoles_test" if none exists yet. For each of 'A' and 'B' it writes the script to console<c>.qs in the temporary directory. It builds an environment from the system one with QUENTA_PG removed and HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into that directory. It sends stdout and stderr to out<c>.txt and err<c>.txt, because a console blocked on a full pipe would stall the other, and it starts QUENTA_CONSOLE_EXE with --script plus db.ConsoleArgs(). It then waits up to 300000 ms per process, expects a normal exit with code 0 (reporting stderr if not), and splits stdout on newlines, skipping empty parts. The edit test does the same, differing only in a comment and in keeping only the "popup list mnulvedit" lines. The local Errors helper matches the "errors":[...] array in a line and counts "number" entries. It returns -1 when there is no array.

The cause is plain duplication. The edit test already includes console_process.h, so that header is the natural home for the shared code. I'll give it three pieces. EnsureApplication creates the core application once. RunScriptsTogether takes the directory, the console arguments and a map from console letter to script text, and returns a map from letter to output lines. ErrorsOn replaces Errors and must keep its exact meaning, -1 included. The stale-read check expects exactly 0, so a line with no errors array must still fail it. The conflict count uses > 0, so such a line must still not count as a conflict.

I considered a shared fixture base class, but the two suites are parameterized separately and only need a run-and-collect step, so a free function is the smaller fit. Returning the raw lines and leaving filtering to the caller keeps the helper neutral. The writing test uses every line, and the edit test keeps only the edit lines.

One edge needs care inside the helper. ASSERT_TRUE in a helper function only returns from that function, not from the test. If a script file can't be written or a console never ends, the helper has to stop cleanly. It should still record the failure through gtest, and it must not leak the QProcess objects. The old code leaked them on an early assert. The caller then gets an incomplete map, and the tests' later size checks, such as ASSERT_EQ on the edit counts, will fail loudly anyway. I should also keep launching every console before waiting on any of them. Starting one, waiting for it and then starting the next would deadlock scripts that wait on each other's flags. Output must keep going to files, not pipes, for the same reason. The environment scrubbing, especially dropping QUENTA_PG, has to stay identical so a developer's setting can't leak into the run.

With the launch code gone, both test files drop their now unused includes of QFile, QProcess and services/database.h. The writing test also drops QCoreApplication, QRegularExpression and the QSql headers. I still need to check the header itself pulls in what the returned QStringList and the map need, so the tests still build.

The existing tests are the pin. On each backend they should pass unchanged, with Postgres skipped when QUENTA_TEST_PG names no server. They should print the same operation, conflict and lost counts as before. A console that crashes or exits nonzero should still show up as a failure carrying its stderr.